Hit-testing a drawn object against a box still takes four loose doubles in the order left, right, top, bottom. Every other coordinate API in the drawing code uses points and rectangles given as corner pairs. This mismatch makes calls easy to get wrong, because the x and y values interleave and read like a rectangle in the wrong order. Box hit-testing should take a rectangle value like the rest of the code, across every shape kind and their tests. What each shape counts as touched must stay exactly the same.

Today each drawn object overrides TouchesBox with four doubles: left, right, top, bottom. The callers are awkward. CDrawPolygon::DistanceTo checks a point against a filled shape by calling TouchesBox(p.x, p.x, p.y, p.y). The polygon builds its corner points from left/top/right/bottom, and CDrawLine forwards the four values to CLineUtils::touchesBox. In the tests, a call like TouchesBox(40, 60, 40, 60) only makes sense once you remember that the x bounds come first and the y bounds second. Meanwhile DesignRect is built as (x1, y1, x2, y2), or from two DesignPoints. So the same box is written in two different orders depending on which API you call, which makes transposition bugs likely.

I'll change the virtual to take const DesignRect& box. That means updating every override: line, polygon, square/ellipse, and the inert CDrawTextInfo, which still returns false. CLineUtils::touchesBox also takes the rectangle, so the line and polygon edges pass it straight through. I considered keeping a four-double overload as a convenience, but it would keep the confusing order alive. One type is cleaner. The point case becomes DesignRect(p, p). The polygon's corner list is built from box.x1/y1/x2/y2 instead. The square/ellipse implementation needs the same treatment, and I still need to check it.

Behaviour must not move. Each test converts mechanically: (l, r, t, b) becomes DesignRect(l, t, r, b). For example, (90, 110, 40, 60) becomes DesignRect(90, 40, 110, 60), and (-10, 110, -10, 70) becomes DesignRect(-10, -10, 110, 70). The expected results stay the same. That covers the empty rectangle being touched only near an edge until it is filled, and the ellipse cases: a box around it, a box in its middle, a box over its right end, a box in a corner outside the curve, and a box away from it. Open versus filled triangles and the text-info record keep their results too. If any result changes after the swap, the arguments were transposed.